When a cached image cannot write its disk copy (for example, because the temporary directory is unusable), the failure currently goes unnoticed. The failure should be logged as a warning. The image should keep its in-memory copy instead of being released later, so it is not lost. Writing it out to a file should then report an error.

The cached image normally writes a disk copy into the temporary directory when it is created, and after some idle time it drops the in-memory picture, relying on the disk copy to reload it. If writing that copy fails, the code probably just leaves the URL empty without saying anything, and the idle release may still throw away the only copy of the pixels. I want a failed write to emit a warning starting with "Warning: Could not write". I also want the eviction path to treat a missing disk copy as a reason to keep the memory copy for good, so isCached() stays true even after the clock moves past the release delay. A separate writeToURL call that fails must also fill its error string rather than fail silently.

To test this I point TMPDIR at a regular file so that nothing can be created under it. I use SteppedClock to advance 10 and LogCapture to read the warning. The test checks that imageURL() is empty, that the warning is logged, and that isCached() is still true after the advance. It also checks that writeToURL returns false with a non-empty error. Finally the test restores TMPDIR, unsetting it if it was unset, so that later cases still run normally.